Several sources no longer match the project's formatting style. Some lines run past the column limit, and the hand-aligned case tables in the format-transform tests (and similar tables and calls in the benchmark, the player tool and the pin helpers) are not laid out the way the formatter wants. So running the formatter rewrites these files and mixes whitespace noise into unrelated work. Bring the affected files into line with the formatter's output without changing any behaviour, test case, value or order. That way later diffs stay readable and a formatting check would come back clean.

The FormatTransformTest cases build their inputs from brace-initialised tables. These include the layout cuts in EachInputLayoutIsCutIntoItsEyes, the output-mode pairs in APairIsLaidIntoEachOutputMode, the lambda-driven cases in CheckTransformAcceptsOnlyCompatibleOutputTypes, and the aspect-ratio list in OutputTypeAndPictureAspectRatio. Right now their column alignment and line breaks don't match what the formatter produces. Several entries in the output-type case table also run longer than the formatter allows, for example the "other subtype" and "VIDEOINFOHEADER" entries, where the lambda and the expected HRESULT share one line.

The cause is probably a tighter column limit in the formatter settings. The same wrapping appears elsewhere: the pattern-source lambda and the chained SUCCEEDED calls in the benchmark, the Refuse fprintf in the player tool, and the static_assert and IKsPropertySet calls in the pin helpers. So this is a reflow across the tree, not something specific to one file. For this file that means re-running the formatter and taking its output. I won't adjust spacing by hand or fence the tables off from formatting.

I could keep the hand-aligned grids and wrap them in formatter-off guards. I prefer not to. That leaves small islands that drift as entries get added, and the point is for a plain formatter run to be a no-op. The cost is that the output looks a little uneven in places. In the ratios table the formatter pads before {-1920, 1080, 16, 9} to keep its column grid. In the mode table it widens the gap after the shorter entries so the MonoLeft/MonoRight row lines up. I accept those as they come.

The lambda entries need the most care. For "wider rows", whose lambda body spans several lines, the formatter puts the name, the lambda and S_OK each on their own line. For "interlaced" the lambda and E_FAIL now sit together on a continuation line. For "other subtype" and "VIDEOINFOHEADER" the E_FAIL drops to its own line. I have to check afterwards that every row still pairs the same description with the same mutation and the same expected result. Breaking a brace list in the wrong place could shift a field without a compile error if the types happened to line up. The string, the std::function and the HRESULT have distinct types, so that is unlikely, but I still want to read it through. The same goes for the numeric tables: widths, heights and ratio terms must keep their values and their order.

Nothing else in the file should move: the loops, the SCOPED_TRACE calls and the assertions stay as they are. The other reflowed files only change layout too. The only spot that needs a closer look is the kHelp string in the player tool, where the adjacent literals are re-indented. Their concatenated text must stay byte-for-byte the same.

No new test is needed. The existing tests should build and pass exactly as before, with the same number of cases per table. The real check is that running the formatter again over these files leaves them unchanged. If the project has a format-verification step, it should pass with no diff.